The browser window's state object has grown into one large class that holds clipboard, rename, new-folder, compress, trash, drop, inspector-sheet and undo operations side by side. It is hard to read and change. Split these concerns into focused parts that callers reach through the state, so each area can evolve on its own while user-visible behaviour stays the same.

Today the multi-selection action pane calls straight into BrowserState for most actions: compress(m_urls), newFolderWithSelection(), copySel() and trash(selectionNow(m_state)). That works, but BrowserState carries most operations itself. The clipboard, rename and new-folder code is already being moved into its own FileEditing object, owned by the state and using it for the active pane, status and folder refresh. Undo signals move to an UndoHistory. Inspector toggling goes under sheets(). File operations such as compress, trash and drop go under files(). I am routing calls through accessors rather than keeping forwarding methods on BrowserState. Forwarders would leave the big interface in place and hide which part owns what.

In this view the buttons keep the same arguments and the same emptiness guards. Only the receiver changes: files() for compress and trash, editing() for copy and new folder with selection. The naming() call and reveal stay as they are. Every other caller needs the same update, including the menu commands, FileListView and any signal connections such as editingRenameChanged. A test should check that each button still does the same thing on the same selection.